When a client folder's name passes through a link that another user owns, the client still makes the missing folders first and only refuses afterwards. By then a folder already exists wherever that link pointed, and the refusal appears only on the next run. Nothing should be made until every link on the way has been accepted, whether the whole data folder or a single folder is being made. Also, for a link that leads nowhere, the offered `mkdir -m 0700` command fails when more than one folder is missing. The offered command should make every missing folder, each private to the user whatever the umask.

Today the refusal for a link whose target is missing holds "mkdir -m 0700 'ROOT/gone'". That works only when just the last folder is missing. If the link leads to ROOT/nowhere/deeper and neither folder exists, the command fails. Adding -p alone would not fix it, because -m applies only to the last folder and the parents would take their modes from the user's umask. So I want the offered command to be "(umask 077 && mkdir -p '…')". The subshell keeps the umask change out of the user's shell, and every folder it makes comes out 0700.

The larger issue is ordering. Creation probably happens with plain mkdir calls on the given name, and the link walk runs after them. mkdir follows links it meets, so for "ROOT/nl/qrx", where nl is another user's link to ROOT/own, the client makes ROOT/own/qrx before the walk refuses nl. For "ROOT/nl/a/qrx" it would at least make ROOT/own/a. The folder ends up where the other user chose, and the refusal only shows up on the next run.

The fix belongs in `folder_walk`. It should make a missing folder only when it reaches that part itself, which means every link before it has already passed. It makes the folder in the folder the walk has reached so far, which no link leads to, and then walks it like any other part. The walk needs to know which missing parts it may make. For `create_private_folder` that is only the last folder of the given name. For the data-folder path it is every folder. Folders that a link names are never made, because a link that leads nowhere is refused with the command above. I'll carry a per-part flag on the parts that `parts_of` returns, set from a three-way mode (none, last, every). The made folder gets mkdir 0700 followed by chmod 0700, since the umask can clear bits from 0700 as well. EEXIST leaves an existing folder alone. The alternative the code suggests, checking links up front and then calling mkdir, still leaves a gap between the check and the mkdir and duplicates the walk, so making each folder inside the walk fits better. An empty name should be refused outright rather than walked. The header comment for `create_private_folder` should say that nothing is made before every link on its way has passed.

For edge cases: the two-deep "leading nowhere" case must name the full target in both the "which is not there" text and the command. For the links given away to another user, the refusal has to name ROOT/nl as belonging to another user and suggest removing it and running "mkdir -m 0700 'ROOT/nl'". Here the last part is a single new folder, so -m is enough. These rows need root to give a link away, so they are skipped for other users.

In the table-driven test I'll add a `never_made` field naming a folder that must not exist afterwards. Each row with that field also runs through `create_private_folder` as a single folder, on a fresh root each time so that each attempt is a first run. I'll pull the ROOT substitution into a helper so it can be applied to `never_made` too.

A separate test should run the offered command for real. It lays out a link to ROOT/nowhere/deeper and extracts the command between "make that folder with: " and ", or remove". It then runs that command under umask 002, which would otherwise leave group-writable parents. The test checks that the data folder is then accepted and that both new folders are exactly 0700.